The framebuffer-pair draw path can only reach the ubershader, so every draw it records uses the generic pipeline even when a specialised shader exists for that draw's description. It should be able to use specialised shaders where available and fall back to the ubershader otherwise, which matters for performance.

Right now FramebufferPairDraw carries a const pointer to a RasterShaderUber, which its comment describes as "the pipelines of draws without a specialised shader". The recording code therefore only has the ubershader to work with and has no way to look up a specialised pipeline by description. I want the draw to hold a ShaderCache instead, which probably owns the ubershader as well as the specialised shaders keyed by description. I'm making it non-const because lookups may need to insert or compile entries into the cache, rather than passing a second pointer beside the ubershader.

The forward declaration swaps from RasterShaderUber to ShaderCache. Wherever FramebufferPairDraw is filled in, the code needs to pass the cache, and the draw-recording code must fetch the ubershader through it. That code still needs a look, as does whether ShaderCache actually exposes the ubershader. A test should pin down that a draw with a cached specialised shader uses that pipeline and that a draw without one still falls back to the ubershader.